The recorder syncs the take to disk after every device period. Without a sound server, ALSA grants about 47 periods a second, so that is far too many syncs. Syncs should instead come about once a second, however short the period. Each period must still reach the take intact and get its own "Appending" progress line. The console tests must keep checking what matters on a terminal: progress lines never break the level meter, draws fit a narrow screen, and clipping shows once the periods are in.

The console test `LevelMeterOnATerminalOnlyAndASummaryEverywhere` looks for "\r\033[KAppending 176320 bytes... # 0\r\n". That assumes the meter is cleared just before each progress line, so every line follows a meter draw. Once periods are gathered and written and synced together about once a second, several progress lines can come out in a row. Only the first of them then follows a clear. The rest follow the previous line's newline. I will keep the check that the first line is there whole, without the clear prefix. Then I will walk every "Appending" in the screen text and require that what comes before it ends with either "\n" or "\r\033[K". That is the real invariant: a progress line never starts in the middle of a meter.

`NarrowTerminalGetsAMeterThatFits` takes the meter draws after the first "Appending", drops the first one, and requires "CLIP" in every draw left. When progress lines trail the capture, that cut point no longer marks the moment the clipped samples are counted. Some draws after it may probably come before the counting has caught up.

So I split the test into two properties. Every draw in the whole output must be under 40 columns and contain "kept". The summary, which starts with "captured", is still skipped. The clipping check moves to the first draw after the last "Appending", when all periods are in. Both draw lists get an emptiness assert so the test cannot pass on no draws. The durability test elsewhere bounds the sync count and pins the one-line-per-period rule for both a one-second period and the 1024-frame paced case.